The replicate-border copy test says it refuses "as the constant border copy does", but each test keeps its own hand-written list of bad inputs, and the two lists have drifted. They differ in the empty-height size, which side gets the negative border, the too-small source step, and whether an empty destination region is covered. I want both bordered copies checked against one common set of refusals, so the claim of matching behaviour stays true as cases are added.

Right now `CopyReplicateBorder.RefusesAsTheConstantBorderCopyDoes` builds a local `Case` table, and the constant-border test has its own file-level `kRefusals` table of the same shape. They cover the same ideas but not the same inputs. The replicate table uses a height of -1 for the empty-copy case where the constant one uses 0. It puts the negative border on `left`, while the constant one puts it on `top`. It uses a source step of 11 against 8. It also has an "empty region" case ({4, 0} destination) that the constant table lacks. So neither test really shows the two functions refuse the same things. The cause is duplication: two copies of one table are bound to diverge.

I'll move a single table of cases into a shared test header, `kit/BorderedCopyRefusals.h`, as `kBorderedCopyRefusals` of type `BorderedCopyRefusal`, and have both loops walk it. Keeping the per-file tables and syncing them by hand would only postpone the next drift. The shared table should probably hold the union of both variants: zero and negative heights, a negative `top` and a negative `left`, and the empty region. That means each function now meets inputs it was never tested with. For example, the constant-border copy would face an empty destination region and a negative `left`. I still need to check that it returns `kitSizeErr` there too. Both step values are below the 12 bytes a 3-pixel C4 row needs, so either belongs. Each case must pin the exact status and confirm that `dst` keeps its 0xAB fill.